The link code writes protocol bytes as bare hex literals in many places: the USB report id 0x00, the 0xFF firmware padding, and the command and reply codes. They are also repeated across the framing, firmware transfer, simulator and tests. I want these bytes named once in a shared protocol definition and used by name everywhere. That way the sender, the simulator and the tests cannot drift apart.

In this framing file, BuildUsbReport and RestoreUsbReportLayout each write a literal 0x00 into report[0] as the HID report id. BuildFirmwareStreamFrame pads the 512-byte block region with a literal 0xFF before copying in the image data. The same two meanings appear elsewhere as well. CopyFirmwareBlock pads with 0xFF, and FirmwareTransfer fills the USB answer with 0xFF too. Nothing ties these uses together. The header's sizes and markers are moving into link/protocol.h, so this file should use named values from there: kUsbReportId for the report id and kFirmwareFill for the padding. I won't add local constants, because a private copy would just bring the duplication back.

The values stay byte-for-byte the same (0x00 and 0xFF), so the wire format doesn't change. I need to check that protocol.h defines both names with exactly those values, and that this file sees them through the header include. Existing tests should keep passing unchanged. A useful test pins report[0] of a built USB report to the id, and checks that a short last firmware block is padded with the fill byte after the copied data.